Opening a very large table whose list is read on demand is slower than it should be. While the list of row keys is read, the vector holding it grows one step at a time, so for a table of a million rows the data is copied again and again. The key list should be built without those repeated copies, and tables with sparse rowids must not get a huge up-front allocation.

Today `OnDemandSourceFor` already runs `SELECT max(rowid)` on the base table to decide whether the policy's `onDemandFrom` threshold is met. It then throws the value away. `OnDemandRows::fetchKeys` steps through `keysSql` and appends each row to `store_.rows` with no reservation, so the vector reallocates and copies as it grows. The max rowid is an upper bound on the row count, assuming rowids are positive, so it is a natural capacity hint. I'll keep it in the source as a new `greatestRowid` field, filled in when the source is made, with a comment saying it means "at most that many rows". That field lives in the struct's header, which also needs a look. Running a `count(*)` instead would cost another scan, while the max is free.

The hint can be far off, though. Sparse or very large rowids say nothing about the count, so I cap the reservation at 4'000'000 and skip it when the max is zero or negative. Above the cap the vector just grows as it does now. Over-reserving is fairly cheap because untouched pages are never committed. The only other change to reading is a larger SQLite page cache (`PRAGMA cache_size=-65536`) set when the file is opened.

A test should check three things. A dense table opened on demand yields the same rows as before. A table whose max rowid is above the cap still loads correctly. A max rowid of zero or less reserves nothing.